Nodes in the tree have no way to say which image a page should show for them beyond their own icon. The icon-masks option should pick an image for files by name, and the platform's own icon should be the fallback. Pages need a consistent icon per node.

Today a Tfile carries an `icon` field, but nothing resolves an image index from it, from the configured masks, or from the platform. The tree never reads the configuration itself, so the masks need a slot in TvfsSettings. I'll add a list of mask/index pairs there, icon-masks, which the configuration fills in. The platform lookup depends on the OS, so the Tvfs should not do it. I'll add a callback on Tvfs, set the same way as the dynamic-comment one, which returns -1 when there is no icon. Tfile::getSystemIcon then resolves in a fixed order. A non-negative own `icon` comes first. Next, for files only, the first mask that matches the name through matchFileMask wins. After that comes the callback if one is set, and otherwise -1.

The test should pin down each step. A .png matched by "*.jpg;*.png" and also by "*.PNG" gets the first entry's index, which checks that the first match wins and not a later one. A virtual folder stays at -1 even with a "*" mask present, because masks apply only to files. Once a callback is installed, the folder gets its value. Setting a node's own icon overrides everything else.